The test driver that plays the desktop only handles a model's results properly. When the optimization also sends project results from its cumulative stage, the desktop should keep the latest ones and put them into every input it posts from then on. After project results it should post the last input again, carrying the new project results. Without this, the drive cannot follow a run through the cumulative part. It also cannot check that posted project results stay unchanged.

Today the header declares the reposter as a function taking any IZorBase results message, a model's or the project's, and returning the input to post again. The drive calls it for every results message. The test fixture wraps it by querying the message for IQmrtAtomicResults, so project results reach it as a null model result. Nothing in the drive holds on to project results or puts them into later inputs. That was harmless while the procedure only ran the atomic stage. Now Run goes on to the cumulative stage after RunAtomic when nothing ended or stopped the run, and that stage posts project results and expects to get them back as the previous results.

I narrow the reposter to IQmrtAtomicResults, since the desktop's answer to project results needs no test-specific logic. The drive itself takes the previous project results from the first input and replaces them with any project results it fetches. For a model's results it calls the reposter; for project results it reuses the last input. Either way it rebuilds the input so its previous project results are the ones it holds. I would rather not leave each reposter to copy project results in, because every test would then repeat that work. The comments for onResults and changedAfterPosting now cover both kinds of results. A test should expect the order to alternate progress with model results 'r' and then project results 'c', and progress to reach 1.0. The fixture should pass the reposter straight through, and the test should check that the allowed order letters include 'c'.